A 1-Band notch in an Eq3 preset is always written as a single ReaEQ notch and never fitted. Its error is measured and reported, but nothing is done about it. Low in the range that is fine, because ReaEQ's notch follows the original closely. Near the top, for example 16 kHz at Q 2 and 48 kHz, the lone notch plays noticeably wrong. Notches should stay one plain band where they already match, and be corrected where they miss, so the result sounds closer. The 7-Band's high-pass in notch mode must give exactly the same single band.

Right now `convert_eq3_1band` turns a notch into one `kEqNotch` band. It drops the gain, scales Q by 1.5538 and never fits it, so `eq3_counters.fitted_band_count` stays at 0. The error-reporting test reflects this. Its case "notch 15 kHz Q 5" carries a comment that it is "never fitted, but measured all the same", and it expects 0 where the other one-band cases expect 1. So the reported miss is honest, but no one acts on it.

The cause is the same one that makes the other types need fitting near the top. ReaEQ's notch does not follow the original's response as the frequency approaches Nyquist. A 16 kHz notch at Q 2 on its own misses by more than half a dB. The fitting machinery is already there for bells, shelves and passes. The notch is the only type that skips it outright. Rather than give notches a separate path, I want them to go through the same miss check as everything else. The notch stays as band 0, and fitting is added only when the written curve misses. A low notch, such as 200 Hz at Q 3, should come out exactly as it does now: one band, gain 0, Q 3 × 1.5538, nothing fitted, and an error of at most 0.05 dB.

The 7-Band has a high-pass that can run in notch mode, and I need to check how it converts today. That notch must be the same single band the 1-Band produces, with the same value and the same error. If it were emitted alongside an extra stage, the notch would be twice as deep. I'll pin that down with a flat 7-Band whose high-pass is switched to notch mode at 200 Hz, Q 3. It must give seven bands, with band 0 a notch whose value equals the 1-Band's, and an equal `miss.error_db`. Equality, not closeness, is the right check here, because both paths should compute the very same thing.

For the high case I want the test to show that fitting actually helps. It should confirm that one band gets fitted, that at least two bands come out, and that band 0 is still the notch. I then rebuild the notch-alone curve from `eq3_band_value` at 16 kHz with Q 2 × 1.5538. Its `written_error` must exceed 0.5, so the case is a real miss. The fitted result's reported error must be below that, and it must match `written_error` of what was written to within 1e-6. In the table, the notch case's expected count moves from 0 to 1, and its comment goes.

Fitting notches means more calls into `eq_bands_error`, and a deep notch is costly to fit. The coarse scoring mode 8 probably has to get cheaper. My plan is to have it visit every fourth point below the top instead of every second. The scoring-rules test then needs its comment updated, and its second sample point moved from index 2 to index 4 so it still lands on a visited point. Point 100 and the points above the top stay visited. The full mode 0 still scores every point, so final reported errors are unaffected.

Edge cases to keep in mind: the notch's gain parameter is still ignored, the output gain and polarity pass through unchanged, and no one-pole parts appear. Those assertions from the existing 1-Band notch test stay in the reworked test.